The token counting in SysString decides where the text ends by walking to the terminating null character. Tokenizing, by contrast, works from a position and the string's length. The two should always agree: countTokens must report exactly as many tokens as repeated tokenize calls hand back, and upper and lower casing should cover the same span. I want counting and case mapping bounded by the string's own length. I also want a test that checks counting and tokenizing together against a plain split, so that any disagreement between them is caught.

Today countRuns takes only the character pointer and a delimiter predicate. It loops until it meets L'\0', tracks whether it is inside a token and bumps the count at each token start. mapLetters, used by toUpper and toLower, walks the same way. tokenize, though, is driven by pos and the length, so the two notions of "end of text" can drift apart whenever the buffer and length() do not end at the same place. Probably that happens when the text holds an embedded null, but I would still check how value_d is maintained. I'll pass length() into both helpers so every one of these operations works on the same span.

While I'm in countRuns I'll drop the in_token state. A token starts at index 0 if that character is not a delimiter, and at any later index whose character is not a delimiter and whose predecessor is. That is a direct count with no carried flag, and the empty string falls out as zero because of the length > 0 guard. This rests on index arithmetic, so it needs a thorough test.

A few hand-picked cases won't cover leading, trailing, doubled and mixed delimiters, so I'll enumerate every text of up to 6 characters over 'a', space, comma and tab. The reference is a std::wstring split built on find_first_not_of and find_first_of. For each text I check all three forms: the default blank, a single wchar_t delimiter (comma), and a SysString set (space and tab). The count must match the split's size, and each tokenize call must yield the next expected token. After the last token, tokenize must return false and leave pos equal to s.length(). Tab and comma are deliberately non-delimiters in some forms, so they also show up inside tokens.